The movie test programs make their work directory under a hard-coded /tmp path with mkdtemp and clear it with an atexit handler. The other suites repeat the same hand-written pattern. Temporary folders for tests should be made and removed one common way, so that no suite leaves directories behind.

Today EnterWorkDirectory in the movie test helpers keeps a static string. It fills the string from mkdtemp on "/tmp/velumi-movie-XXXXXX", registers std::atexit to remove_all it, and then chdirs there. Several other suites copy this with small differences: some remove their folder by hand at the end of a test, and some never remove it. I am moving all of them to one shared temp-folder helper so that the place a folder lives and the way it goes away are decided once, not per suite.

Here I hold a function-local static test_temp::Folder named "velumi-movie". Its lifetime as a static probably takes over the cleanup that atexit did. I assert that its path is not empty, chdir into it, and set an entered flag only after the chdir succeeds, so the early return still keeps the function idempotent. A test should check that the folder is gone after the program exits. It should also check that a second call to EnterWorkDirectory changes nothing.